When the web meeting sync runs into its time budget, the last request can be cut by the time-out the deadline set. The sync then reads its clock a moment later, finds it still a little short of the deadline, and reports the service as offline instead of a time limit. It should report the time limit and keep what was fetched before.

Today syncWebMeetings sets syncDeadline_ and uses a small guard struct to clear it when the sync ends. getJSON caps each request's total time-out at what is left. budgetSpent only checks stopping_ and compares steadyNow against the deadline. libcurl counts whole milliseconds on its own clock, so it can end a request just before steadyNow reaches the deadline. That request then looks like an ordinary failure and is reported as "offline". I am adding a flag, deadlineEndedARequest_. getJSON sets it only when the deadline really shortened the time-out and the fetcher reports a Total time-out rather than an Idle one. budgetSpent also honours the flag.

The flag must not carry over between syncs. I reset it when the sync starts, and the guard clears it along with the deadline at the end. The guard therefore holds the Cloud, not just the optional. The fetcher also has to tell total time-outs from idle ones. Tests should pin two things: a request cut by the deadline's time-out gives time_limit and keeps the earlier rows, and other failures near the deadline still read as lost service.